Tallywire's concurrent name lookups for the Host report cover only IPv4 addresses. When a capture is read with --ipv6 and -S h, IPv6 hosts should also get reverse names from the same shared lookups. Each address should be asked for exactly once, and hosts with no name should fall back to their address text. The report should be identical to the one produced with --one-lookup-at-a-time. Today IPv6 rows are left out of that work, so mixed and IPv6 captures are named inconsistently. The test DNS responder also needs to answer ip6.arpa questions so this can be checked.

Right now look_up_row_names takes only report_row spans, and every lookup key is a std::uint32_t. The host case goes through host_name_of(uint32), which calls gethostbyaddr_r with AF_INET. IPv6 hosts live in wide_row entries keyed by 16 bytes, so the concurrent lookup_work never sees them. The fake responder's reverse_address also accepts only six-label in-addr.arpa names, so an IPv6 PTR question has nowhere to go in tests either.

I want the IPv6 hosts to join the same pool instead of getting a second lookup path. The key becomes a name_key that holds the numeric value plus an optional 16-byte address. It gets a defaulted equality and an AbslHashValue, so the existing dedup of "each distinct key once" keeps working across both kinds of row. look_up_row_names also takes the wide rows, and their names follow the ordinary rows at index rows.size() + j. A separate pool or a second call would double the threads and break the single in-flight bound, so I avoid both.

On the resolver side, host_name_of gains an overload for the 16-byte array. Both overloads share a helper around gethostbyaddr_r that is parameterised by family and size. The labels need named_ipv6_host_label to mirror named_host_label. The test responder parses a 34-label name ending in ip6.arpa whose labels are single hex nibbles, lowest first. It folds the first eight nibbles into the address's last four bytes and looks those up in the existing PTR table. That lets the IPv6 test reuse the IPv4 table's answers, both names and failures, without a new one.

For the test, I build 60 UDP frames from 2001:db8::a.b.c.d, with a.b.c.d taken from host_addresses(), to a sink whose last byte is 0x0a. Each frame gets its own length, 200 + k, so each row's byte count is distinct. The expected label comes from ptr_entry_for on the low four bytes. When the table gives a name, the label is that name cut to its first 24 characters. Otherwise it is the inet_ntop text of the full address, which needs arpa/inet.h. The sink's row carries every frame and the total length.

The test pins down several things. The run exits with status 0 within hang_bound. Its output equals the output of the --one-lookup-at-a-time run. Both the Total and Host blocks match. The queries recorded during the concurrent run contain no duplicates, and there are exactly frames.size() + 1 of them: one per sender plus the sink. Reading the queries before the second run keeps the second run's queries out of the count. One thing still needs a look: whether any IPv4 host in the same report could share low bytes with an IPv6 one. The keys differ by the optional field, so they should stay distinct.